The batch's pre-step check decides on its own which actions are legal. It repeats the game's rules about stale masks, index bounds and the action mask in its own words, while `Game::step` has its own copy of the same rules. If the two ever differ, the batch can approve an action that the game then refuses partway through a batch step, or the reverse. The batch should refuse exactly what a single game step would refuse, for the same reason, and it should still fail loudly when an env is waiting at a seat without a current mask.

Right now `Batch::check` goes over each env and looks up the mover. It fails fatally if that mover is done, or if its mask is stale after at least one placement. After that it works out legality by hand: the action must be non-negative, inside `set.grid`, name a real placement there, and be set in the mover's `action_mask`. `Game::step` makes its own refusal decision. It returns `STALE_MASK` for a stale mask once pieces are placed, and `ACTION_NOT_AVAILABLE` for a missing index, one at or past `NUM_GRID_INDICES`, or one not in the mask. These are two copies of one rule. They already differ in detail: one bounds by the action set's grid, the other by the constant, and only one of them looks at whether the grid entry has a value.

I plan to pull step's two refusal tests out into a const query on `Game`. It takes the optional grid index and returns the refusal message as an optional `string_view`, and nothing when the move is allowed. `step` then wraps that message in `InvalidAction`. `Batch::check` turns a negative action into nullopt, asks the same question, treats `STALE_MASK` as a fatal invariant breach, and reports any other refusal as a `RefusedAction`. I am keeping the query a pure reader rather than calling `step` on a copy of each game, because that would copy every game on every batch step just to validate. Matching on the message string is a bit loose, but those constants are already how step reports its refusals. The separate done check goes away. settle is meant to leave every env at a seat that can move, so that invariant now carries it, though I should confirm that a done seat cannot reach check some other way. Dropping the `has_value` test relies on the mask only ever holding indices that name a placement.

While I am in `Batch::settle` I also want to tidy the output writes. I will zero the rewards and placements first and fill them only when the game ends, accumulating `pieces_placed` straight into `out.placements`. After any reset to `fresh_`, I write the view once for whatever game is now current. The outputs should be the same as before.

The test needs to show that the query predicts step exactly and changes nothing. With a stale mover it should return `STALE_MASK` and leave the game equal to before. After observing, I go through every index from 0 up to and including `NUM_GRID_INDICES`, step a copy each time, and check that refused or accepted matches and that the messages agree. The accepted count should equal the mask's count and be greater than zero, nullopt should give `ACTION_NOT_AVAILABLE`, and the original game should be untouched.